The controller-refusal messages in the message panel are too long and get cut off when the address or range is long, for example "E24: PLC refused read of %M1..9000, error 05h/0Ch". They should be reworded so that the address, the action and both error codes always fit.

Right now RefusalMessage builds text such as "W21: PLC refused write to %R2", "W22: PLC refused Stop" or "E24: PLC refused read of %R1..100", then appends ", error 05h/01h". The words "PLC refused" and ", error" take up a lot of space, so with long areas and 4-digit ranges the codes at the end get lost. I'll put the address first and move the verb after it: "%R2 write refused 05h/01h", "Stop refused", "Run refused". For reads, "read refused" is still too long at 4-digit ranges, so that case gets "read error" instead. The codes are built once, and each case of the switch returns its own text. The switch must still end with a return after it, so I add an empty return at the bottom.

The W21/W22/E24 prefixes and the major/minor hex codes stay as they are. The header comment's examples need updating to match the new wording. The engine and mirror tests wait for the exact panel strings, so each of their expectations for the W21, W22 and E24 messages has to change to the new text. These tests should keep checking the whole string, codes included.